The fish finders run slower than they need to on the solver's technique ladder. For every candidate cover, the basic fish search (X-Wing, Swordfish, Jellyfish) builds a whole step and only afterwards checks whether it eliminates anything. The finned and sashimi searches walk the same fish of one size twice on the same grid, once for each shape, because the ladder asks for finned and then sashimi right after. I want these searches to cost less per grid. The steps they return, and the order they come in, must stay exactly as they are today.

Today `FindFish` builds a `Step` through `FishStep` for every cover that `ForEachCover` yields. It passes an always-true filter, then throws the step away if `eliminations` is empty. Most covers remove nothing, so building the step and collecting its eliminations is wasted work. `FindFinnedFish` takes a shape and a technique, runs the full search over digits, base orientations, blocks and cover choices, and keeps only the fish whose `ShapeOf` matches the requested shape. `FindFinnedXWings` and `FindSashimiXWings` therefore repeat an identical search. So do the two swordfish finders.

For the basic fish I want a cheap test that answers the same question as "eliminations not empty". Every base line has its places inside the cover lines. An elimination is then a place of the digit on a cover line that is not on a base line. I can read that off the lines in the other orientation: `LinesOf(places, digit, FirstColumnUnit - base)` gives, for each cover line, the mask of base-orientation lines where the digit can go. A cover line removes something exactly when that mask has a bit outside `baseLines`. A small `RemovesAny` over the set bits of `coverLines` decides this, and `FishStep` runs only for the survivors. This relies on `FishStep` eliminating every such place when the filter accepts all positions. I believe it does, but I should check that it never skips a place on a base line it treats differently. `baseLines` from `Gather` has to be computed once and shared by both the test and the call.

For the finned fish I could thread a shape argument through and keep two passes. Folding both shapes into a single pass is cleaner. The search records the shape of each fish it finds: `ShapeOf` when the cover count and the removal check hold, and `FinShape::None` otherwise. It picks the technique from n and the shape, and returns the shape together with the step. The public finders then filter by shape. For the second call to be free, the result has to survive between calls. A `thread_local` `LastGridCache`, one per size (n = 2 and n = 3), keyed on the grid, does this. The chain code is moving to the same cache for its `LinkGraph`, so this fits. Because the technique now follows from n and the shape, the technique parameter goes away.

On edge cases: order has to be preserved. Filtering the combined list by shape keeps the relative order that the single-shape search produced, since the traversal is unchanged. The cache has to compare the whole grid, not an identity, or a stale result could come back after the grid changes. Thread-local storage keeps parallel solvers apart. Holding copies of the steps in the cache costs memory, but only for one grid per size. The `FinShape::None` value must not collide with the real shapes. `ShapeOf` presumably returns only Finned or Sashimi for a valid fish, but I should confirm it never returns None for a fish that passes the removal check.

Nothing outside this file needs to change beyond making `LastGridCache` available. The four public finder signatures stay the same.

Tests should pin down that, on a set of grids, each of the seven fish finders returns the same steps in the same order as before. That means the same technique, cells, units (the fin block appended last for finned fish) and eliminations. Another test should call sashimi before finned, and call them across two different grids in turn, to show the cache never serves a previous grid's fish. A grid with a fish that eliminates nothing should still return nothing.